HexMap::GetElevation is called twice for every step cost during movement and pathfinding, and each call goes out of line into the source file. The elevation lookup should be cheap enough for that hot path. Its result must not change: level times step plus base, in metres, saturated to the int range.

Right now GetElevation is declared in the header and defined in the .cpp. It multiplies GetElevationLevel by m_elevationStep as long long, adds m_baseElevation, and clamps through a file-local ClampToInt that sits in an anonymous scope next to helpers like ReadLeadingInt. Every step cost asks for elevation twice, so the call overhead adds up. The compiler cannot inline it across translation units unless link-time optimisation is on, and I would rather not depend on that. So I am moving the body into the class definition as an inline member. That needs a ClampToInt the header can see. The include of model/IntRange.h probably provides one, but I still need to confirm its exact signature and that it saturates the same way. Once it is there, the file-local copy becomes a duplicate and should go.

I am using std::int64_t instead of long long. Brace-initialising it from GetElevationLevel's result widens the value before the multiply, so the product cannot overflow in int. Nothing can be lost at 64 bits, since the operands are ints. The header then needs <cstdint>, or something it already includes has to bring it in. I should also check that no other code in this file calls the old local ClampToInt. A test should pin down the saturation: a large level times a large step gives INT_MAX, a large negative product gives INT_MIN, and ordinary values equal level times step plus base.